On a fresh machine the configured default folders, such as ".\library" for libraries and "..\demo" for projects, usually don't exist. File dialogs, library listings and built file names then point nowhere, even while the user is editing a sheet in a perfectly good folder. When a configured folder is missing and a sheet is being edited, its folder should be used instead. Folders that exist must keep working as configured, and the stored settings must not change.

Today every place that needs the project or library folder reads the setting directly through strproper_get(DIR_PROJECT) or strproper_get(DIR_LIBRARY). That includes kind_file_parts, full_path_in_dir, list_library_files, the library and schematic pickers of the conversion dialog, and the Ascii file selector in infos_file. If the configured path names no directory, all of them quietly fall into a folder that isn't there. I want one lookup, dir_in_use, that returns the setting unchanged when it resolves through system_path to an existing directory, when it is empty, or when nobody can say which sheet is open. Otherwise it returns the editing folder. The config layer shouldn't know about windows, so the shell hands over the editing folder through a hook, set_editing_folder_hook. Rewriting the setting itself would be wrong: it would persist a machine-specific path and hide the user's configuration.

The returned string must outlive the call, because callers keep a const char*. So I keep one stored copy per folder kind, project and library. Anything that isn't DIR_LIBRARY counts as project. If the hook gives back an empty string, meaning no sheet is open, the configured value is returned.

The test should check several things. With a "sheets" folder as the editing folder, both dir_in_use calls, make_kind_file_name for a library kind and for a .sch file, full_dir_path, and list_library_files should all resolve there. strproper_get should still report ".\library". Once a "Library" directory exists, written in a different case, the configured value should win. With the hook returning empty, "..\demo" should come back unchanged. The hook must be reset at the end of the test.